The Win32 dialog tests keep their message-pumping, key-press, quit-code and screenshot-request helpers private to one test file. Any other test that drives a dialog the same way, or wants a picture from the screenshot launcher, has to copy that code, including the file handshake with the launcher named in ZEQ_SCREENSHOT_DIR. I want these helpers shared by every dialog test, with the handshake written once. The existing tests should behave exactly as before. The screenshot test should still skip when ZEQ_SCREENSHOT_DIR is unset, and still fail with "no screenshot taken" when no picture arrives.

In this test file, an anonymous namespace holds three helpers. Pump runs the thread's messages for a given number of milliseconds: it peeks with PM_REMOVE, passes each message through IsDialogMessageW when the dialog still exists, dispatches the rest, and sleeps 10 ms between rounds. Any WM_QUIT that Pump takes off the queue is skipped without being handled. TakeQuitCode peeks specifically for WM_QUIT and returns its wParam, or -1 when there is none. PressKey sets focus and offers a synthetic WM_KEYDOWN to IsDialogMessageW. The screenshot test also builds the launcher handshake inline, using std::getenv, fstream, std::remove and std::rename. That handshake removes "taken", writes the picture name into "request.part", renames it to "request", and then pumps in 100 ms steps for up to 30000 ms while waiting for "taken" to appear.

None of this is specific to Win32DialogView. A second dialog test would need the same loop and the same handshake, so I am moving it into a shared header, DialogDriving.h, under a dialogtest namespace. I will add using-declarations for PressKey, Pump and TakeQuitCode so the existing call sites read exactly as they do now. I prefer that to qualifying every call, because it keeps this change small and the test bodies unchanged.

For the screenshot, I am wrapping the whole handshake in dialogtest::TakeScreenshot(dialog, name), which returns whether the launcher reported the picture. Exposing only the folder lookup and leaving the file steps in each test would not help: the file steps are exactly what I do not want copied. The environment check becomes dialogtest::ScreenshotFolder(), which is null when ZEQ_SCREENSHOT_DIR is unset, so the GTEST_SKIP keeps its message. One behaviour shifts. A failed rename used to stop the test through ASSERT_EQ; now it will probably just make TakeScreenshot return false, so it shows up as the EXPECT_TRUE failure "no screenshot taken". That loses the distinction between "could not post the request" and "launcher never answered". I accept that for a best-effort picture, but the shared helper's handling of that case still needs a look. The helper should keep pumping while it waits, as the inline loop does, so the dialog stays painted while the launcher captures it.

The cstdio, cstdlib and fstream includes leave this file because nothing here uses them any longer; the header takes them on. The shared helpers must be inline or live in a separate source file, so that two tests including the header do not collide at link time. The test build also needs to pick up that source file if there is one.

To verify, every existing test in this file should pass unchanged, since only the home of the helpers moves. The key-press and quit-code tests pin down that Pump, PressKey and TakeQuitCode kept their behaviour. The screenshot test should skip when ZEQ_SCREENSHOT_DIR is unset, and under the launcher it should still produce win32-dialog.png.